When the host signs out while a print job it accepted is still in the printer queue, and the queue finishes that job later, the result goes out right away through whatever chat connection exists at that moment. No one is signed in on the host then, or a different login may be. The sender may never hear the result, or may hear it from the wrong login. The result of a job should belong to the login that accepted it. If that login is not the current one, the result should wait and be delivered once that login signs in again.

Today a Download records the job, its sender, the printer, the queue job and the journal entry, but not the login that accepted it. When a job ends, ReportJobEnd updates the print queue model and then emits SignalSendResponceToClient with the result message for the sender. Nothing checks who is signed in when that happens. The watch on the host queue can notice an end long after acceptance, so the signal may fire while nobody is signed in or after the host has switched accounts. The message then goes out under the wrong identity, or nowhere.

The fix is to capture the login at acceptance. In HandleDownNetFileTrans, just before WriteEntry, I take the account and chat id from Login_DataDriver. Capturing only at end time would miss the point, because the login has to be fixed when the job is taken. Both values have to survive every path the job travels. WriteEntry journals them as login_account and login_chat_id, and ReportUnfinishedJobs reads them back, so a job cut off by program exit still knows its owner. HostQueueJobWatch::Job gains matching fields, which WatchQueueJob fills and OnQueueJobOutcome copies back into the Download.

At the end, ReportJobEnd compares the stored login with the current one. If the stored account is non-empty and either the account or the chat id differs, I pass the message, sender, account and chat id to Chat_DataDriver::SendResultOfLogin, which holds the result for that login's next sign-in. Otherwise the signal is emitted as before. The empty-account check matters for journal entries written before these fields existed. JsonReader::Text probably returns an empty string for those, and they should keep the old behaviour rather than be held for a login that can never match. I compare the chat id as well as the account because signing in again may give the same account a new chat id. I still need to look at how SendResultOfLogin treats that case, and how it stores pending results across restarts.

Edge cases: the host may sign back in as the same login before the job ends. The comparison then matches, and the result is sent directly, which is what we want. A different account signing in must not receive the result, and the mismatch routes it to the pending path. The print queue model update and folder cleanup still run as before, so only the delivery of the message changes.

The test scenario should stop the host queue and wait until the sender hears the job is waiting. Then it signs the host out, re-enables the queue, and waits for the queue to go idle plus a few poll intervals. At that point it should assert that the client has not received the printed notice. Then it signs the same account back in and expects the printed notice to arrive. Splitting signOutAndInAgain into signOut and signInAgain lets the test do work between the two steps.